When a GBK byte string (a player name or similar) fails to convert as a whole, the display conversion falls back to decoding one character at a time. On a long page with only a single bad byte, that means one conversion call per character. The display result should stay exactly the same, with bad characters shown as U+FFFD and split by GBK's byte shape rather than by the converter's own recovery. But a mostly valid long run with one damaged spot should cost only a few conversions.

Today `fromGbkForDisplay` first tries `fromGbk` on the whole buffer. If that fails, it walks the bytes and treats a lead byte followed by an in-range trail byte as one character, and anything else as a single byte. It calls `fromGbk` on each slice and substitutes a replacement character when a slice fails. The output is right, but the cost scales with the number of characters, not with the amount of damage. One stray byte in a long valid run forces a conversion per character.

I want to keep the same shape-based splitting and drop the per-character loop. The plan is to recurse. If the buffer converts whole, I return it. If the buffer is a single piece by shape, it becomes one U+FFFD. Otherwise I step piece by piece until I reach at least half the size, split there, and handle each half the same way. Valid stretches then cost one call each, so the depth is logarithmic. Because every split falls on a piece boundary, and GBK decoding has no state across characters, the concatenated result should match what the old loop produced. I move the lead/trail test into a small helper so the boundary rule lives in one place. As a guard, if the stepping ever lands on the end, I split after the first piece, so both halves stay non-empty and the recursion always ends.

The existing cases (cut-off lead byte, lead before a blank, out-of-range trail) must still pass unchanged. I add a case with a long repeated valid run on both sides of a lone lead byte followed by a space, and expect the two valid halves intact around "\uFFFD ". An unrelated test probably now uses a shared `gbk()` helper instead of its own encoder. I still need to check that helper exists.